The console run path and the console `--resume` path each carry their own copy of the same session setup and teardown: the application object, the work-folder check, the one-at-a-time guard, stale-folder cleanup, the console window, printing the result and removing the work folder. The copies can drift, so a fix to one can quietly miss the other. They should share one setup so that both behave the same way: one instance at a time, in the program's own work folder, which is removed when the session ends. Behaviour seen by users should not change.

In `resumeWithoutWindow` the whole console session is written out in full. It builds a `QCoreApplication`, fails with `kExitFailed` if `AppPaths::workFolder` gives an empty path, and refuses with `kExitAnotherRunning` and a stderr note if `SingleInstance` either hands over to a running copy or cannot listen. It then removes stale work folders, makes a `DesktopMachine`, and runs `resumeStep` inside a scoped `ConsoleWindow`/`JobSession`. Finally it removes the work folder, prints the result and returns its exit code. `runWithoutWindow` opens the same way with `QCoreApplication` and the work-folder check. From its tail (`SessionResult result`, the scoped window and session, `removeWorkFolder`, `printResult`) it probably follows the same sequence in between, though I should confirm that before merging them. The two differ only in the flags, in whether a work drive is set, and in the one call made on the session.

I'll pull the common body into one helper. It takes the `RunFlags`, the work-drive folder and a `std::function<SessionResult(JobSession&)>` that does the real step. That means including `<functional>`. `runWithoutWindow` passes `script.flags` and a lambda that calls `useRememberedComment` only when `runJob` is set, then returns `runScript`. `resumeWithoutWindow` passes `RunFlags{true, false}` and a lambda around `resumeStep(QDir(folder).absolutePath())`. I choose a callback over an enum of modes or an extra boolean because the step really is the only thing that varies. A callback keeps the helper free of knowledge about scripts or resume folders. The lambdas capture by reference, which is fine because they run before the helper returns. `--verify` and `--unpack` don't go through the one-at-a-time path the same way, so they stay as they are.

One edge case needs care. The resume path never called `setWorkDrive`. With the shared helper it will be called with an empty `QString`. I need to check that `JobSession::setWorkDrive` treats an empty path as "no work drive" and not as a real setting. If it doesn't, the helper should skip the call when the folder is empty. The window must still be closed with `endLine()` while the session is in scope, and the work folder must be removed before the result is printed, as both functions do now. The old "fixed places goes with it" comment can move onto the helper.

Tests should pin down that both `--resume` and a plain console run still exit with `kExitAnotherRunning` when another instance holds the lock, and that they remove their work folder in that case. A failed work-folder lookup should still give `kExitFailed`. A finished session should still return its own exit code and leave no work folder behind. A run should use the remembered comment only when it is a real job run.